The option structs of the command-line tool (InputOptions and the list, find and catalog options) name their members in lower camel case. The rest of the project's structs use PascalCase, as in Entries, ReadError and ArchivesInFolders. The members should be renamed to match, so the code reads consistently. Behaviour must not change.

In this file, QueueInputs reads options.lookUpDiskFileNames to pass to KindsOfInputs and options.openArchivesInFolders to pick ArchivesInScan::Opened or Skipped. Its own QueueInputOptions already uses PascalCase designators (ArchivesInFolders, Unlisted), so the input options stand out. I am renaming the InputOptions members in the header to OpenArchivesInFolders and LookUpDiskFileNames and updating the two reads here. I am not adding aliases or accessors, since that would leave two spellings in use.

The callers use designated initializers such as {.openArchivesInFolders = ...}, so every call site has to change with the header or it won't compile. That covers the list and find commands, and probably the catalog update path, which needs a look. Their own option structs get the same treatment while I'm there. Defaults stay as they are: false for archives, true for lookup. The compiler catches any missed use, and the existing tests of queueing and listing should pass unchanged. No new test is needed beyond checking that the --archives flag still feeds OpenArchivesInFolders.